Two problems in the simulation run. First, a grid that reaches a glancing angle of 90 degrees or more is accepted. At 90 degrees the optics divide by cos², which is zero there. Past 90 the angles fold back onto smaller ones. Either way the result is meaningless, so the run should refuse and name the offending grid value and model file. Second, when a model file ends early the run goes ahead silently. The user should see a warning before the curve is computed.

FillGrid turns each grid point x into a glancing angle theta through GridAngle. It stores theta and its CosSquaredOfAngle without checking either. At exactly 90 degrees cos² is zero and later code divides by it. Above 90 the angle folds back, so the curve quietly repeats smaller angles. I want to refuse any theta that is not below 90. Writing the test as !(theta < 90.0) also catches a NaN angle. The RunError should name the grid value x through Shown, with its unit: " 1/A" when QzInverseAngstrom is set, " deg" otherwise, plus the model file name. A test should pin down three things. 89.9 still runs and gives 101 lines. 90.0 gives the exact message. A grid that lies wholly beyond 90 also throws, and in every refused case no .sml file is written.

For the short model, ReadModel probably already reads the missing numbers as 0, but nothing tells the user. I plan to give ReadModel a ReadWarnings sink kept in the Workspace. I reset it at the start of each run, so warnings from one run don't carry into the next. After reading I pass each text to ui.ShowWarning before any curve work. The ReadModel signature change means every other caller needs a look. A test should check that the warning comes first, names the missing parameter, and that the result matches a complete model's output.